The trailing comments on the WarningTexts members are padded to a shared column. This does not match how the project's formatter lays out code, and nearby sources also drift from it. Formatting should be consistent, so the formatter's output stays stable and reviews stay free of whitespace noise.

In WarningTexts, the comments after strTemperature, strHumidity, strVoltage, strLoopBroken and words are lined up by hand with extra spaces. The formatter puts a single space before a trailing comment, aligning it only within a consecutive run of commented lines. So strTemperature and strHumidity keep a shared column, and the lone comments collapse to one space. Nothing changes in meaning. The printf notes (%s, %d, %.2f, and %d, %d for the loop receivers) stay word for word, because the formats they describe stay the same.

The same pass probably touches other files built on these texts. Long conditional assignments and push_back calls there get rewrapped to the column limit, and continuation operators get re-indented. I am not realigning by hand, because that would drift again on the next run. No behaviour changes, so there is nothing new to test. The existing tooltip tests should still pass unchanged, and a formatter check run after this should report nothing.